Almost every window test starts the same way. It opens the main window, writes the 10 × 8 pattern map to a file in the fixture's folder, and reads that file into the window. That takes two or three lines, and they are written slightly differently from file to file: some call a local helper, some call write inline, some keep the path in a variable. I want the test fixture to do "open the window on this map file" in one step that returns the file's path, and every test that starts this way to use it. Test behaviour should not change.

Today each test here begins with f.open() followed by f.readMap(tenByEight(f)). tenByEight looks like a local helper that writes the pattern map and hands back its path. The other test files do the same thing without it: f.open(), then f.readMap(f.write("ten.amp", patternFile(TenByEight, 80))). SymmetryTest goes further and keeps the path in a local variable so it can use it later. The pattern has spread into more than two dozen places, each slightly different, and the tests only care that the window is showing that map.

So the fixture gets one method, openOn(name, bytes). It writes the bytes under the given name in the fixture's folder, opens the window and reads the map, then returns the written path so callers like SymmetryTest can still use it. I prefer this to growing the per-file helpers, such as tenByEight here or openTen in the stamps test. Those would stay scattered, and every file would still need its own version. Taking the file name as an argument keeps callers like HostileTest working, since they use "good.amp" and "map.amp" rather than "ten.amp", and passing the bytes keeps the method tied to no particular pattern.

One thing to check is order. The old code calls open() before write(), because the write sits inside readMap's argument. openOn may reasonably write first. I expect that makes no difference, because writing only touches the temporary folder and not the window, but I still need to look at WindowFixture::write and open to confirm neither relies on the other having run. I also need to make sure that readMap reports a refused or failed read inside openOn the same way it does when a test calls it directly, so a bad map still fails the test rather than leaving an empty window.

In this file every call to tenByEight that I am replacing goes through openOn("ten.amp", patternFile(TenByEight, 80)). Once they are all gone I need to check whether tenByEight has any other callers in the file, for example a test that writes the map without opening it. If there are none, it should be removed rather than left unused. The openTen helper elsewhere collapses to a one-line call, and the SymmetryTest variable now takes openOn's return value. Any test that opens the window on an empty or different map keeps calling open() directly, so open() and readMap() remain public.

This is a pure refactor, so the existing tests themselves are the check. The undo and redo counts, the modified flag, the current-cell positions after Enter and Tab, the visible layers after Ctrl+PageDown, and the sizes in showLinesResizesViewsAndWindow should all come out exactly as before. If any of them moves, it would point to openOn doing something in a different order from the old sequence.